The output files of an evaluation go through a file batch, and that batch now only writes and closes each temporary file at first. The data sync and the rename over the target both wait until the batch commits. The evaluation still handles the commit the old way. It tells a single failure, under the bare file name of the first file in the folder. Its closing log can also call a file made even when that file never replaced its target.

The wanted behaviour is as follows. Every file that fails at the commit is reported under the name the evaluation gave it, and a file that did not land is not logged as made.

Today `closeOutput` commits a `FileReplacement` and reports a failure through `writeFailure`, and `writeOutput` does the same for `batch_.replaceFile`. `commitFiles` then calls `batch_.commit()`. On failure it reports one error under `batch_.failedFile().filename()`, which was the first file renamed into the folder whose sync failed. In `finish`, `made` is set as soon as `writeOutput` returns true, and `logClosingLines` gets it after `commitFiles`.

That made sense when every file was synced and renamed before `replaceFile` returned, because only the folder sync was left for the commit. Now the batch defers both steps. A true result from `writeOutput`, or from the commit in `closeOutput`, means only that the temporary was written whole. The real outcome comes at the commit, and several files can fail there. A failed data sync takes down every file of that folder. The batch also names files by target path, and that path comes from `caselessPath(folder_, name)`, so its file name need not match the name the evaluation uses in its error texts.

So I record each file that passes its first step together with its name, in `written_`. I take the target from `file->target()` before the replacement is reset; I should confirm that accessor exists. On a failed commit I walk the batch's failures and match each target against `written_`. If nothing matches, I fall back to the file name, which covers a file the batch wrote on its own. I report each failure and return the failed names. `written_` is cleared after every commit so a later batch starts clean. In `finish`, if `made` is among the failed names, I reset it so the closing lines do not claim the file. I considered checking each file as it is written instead, but the failures only exist after the commit, so the check has to follow it.

A test should make the sync fail in the evaluation's folder. It should then check that each file gets its own error under its given name and that the closing log does not name the made file. A second case should show that a failure in a folder sync after successful renames is still reported under the given name of that folder's first file.